At startup the kernel searches the program's folder and the installation root for names (option files, data folders, their archives) without regard to case. Each lookup lists the same folders again. The start should list each folder only once and reuse that listing until the database's threads start, so launching does not repeat work on large folders.

Today InitKernel finds the program folder, reads options, locates the root and calls VADPrepareDataFolders. Every case-insensitive lookup along the way resolves its last component by listing the parent folder again. The listing cache that ResolvePath already consults through listing::Lookup is only kept when a scope holds it, and nothing holds one during the start. I want a ListingCacheScope that lives from the top of InitKernel until just after VADPrepareDataFolders, before the VADStartBlock is filled and the database starts its threads. The scope probably must not outlive the point where those threads could create files. I use std::optional with in_place and reset() so I can end the scope early without an extra block around half the function. VADNewerIndexFile gets its own short scope, because it probes "cache" twice and that folder is usually absent.

Holding the cache longer makes an existing gap in ResolvePath matter more. A path with trailing separators, like "Data/meshes/", currently takes rfind on the final slash. That gives an empty name, which skips the cached lookup, and the code only checks whether the folder exists as written. The folder name is never resolved for case. I plan to split off the last non-separator component, look it up, and append the separators unchanged. A test should cover one and two trailing slashes, differently cased and absent folders, and run both with and without a kept scope, repeating the pass so that cached answers match fresh ones.